The plug-in base class takes any finite, positive sample rate, so rates like 1 Hz or a billion hertz reach the DSP. It also ties its prepared block size to whatever the host announces, and a huge maximum block forces an equally huge preparation. The wanted behaviour has two parts. Rates outside 8 kHz to 384 kHz are refused. Any block size is accepted, and the plug-in is prepared only for the longest piece it actually renders.

Today SetStreamFormat refuses only non-finite or non-positive rates and non-positive block sizes. Anything else is passed straight to the plug-in's prepare step. The VST2 wrapper runs its own separate checks: rate finite and above zero, block size capped at 1 << 24. A host announcing INT32_MAX frames is rejected there, and at the base class it would probably be prepared for at full length. I want one shared rule for rates, IsSampleRateAccepted, that the wrappers call too. SetStreamFormat should accept any block size and clamp what it prepares for to a fixed render length, kMaxRenderFrames. Long host blocks are then split into pieces of that length, which probably needs a look in the process path.

The rate bounds are inclusive, so 8000 and 384000 must pass while 7999 and 384001 fail. Infinity, NaN and 1e9 must also fail. The test should check four things. Refused rates do not prepare the plug-in. INT32_MAX blocks at both edge rates succeed and report kMaxRenderFrames as the block size. A later ordinary format still reports its own block size of 256. In VST2, kEffSetBlockSizeAndSampleRate with a bad rate keeps the last good rate but still applies the size.